The spectrum debug view only spreads frequency linearly across the plot. That crams the musically interesting low range into a few pixels and leaves the spectrum impossible to line up with the MIDI display's note columns. I want the axis to be switchable to a logarithmic scale, where each octave takes the same width. I also want a way to go back from a screen position to the frequency under it, so a cursor readout works on either scale. Broken or degenerate ranges should never produce NaNs or infinities on screen.

Today frequencyToX takes the span maxFrequency − minFrequency. If the span is not positive it returns axis.left. Otherwise it maps linearly and clamps the fraction to ±maxAxisFraction, so absurd frequencies stay finite. There is no inverse, and the axis struct has no notion of scale. The view probably needs both: a scale on the axis and an x-to-frequency mapping for cursor readings.

I'll add a scale field to FrequencyAxis_t that defaults to linear, so existing aggregate initialisers keep meaning what they do. frequencyToX then branches on that field. On a logarithmic axis the fraction is log(f/min)/log(max/min). That only makes sense when min is above 0 and max is finite, so the validity check grows to require both when the axis is logarithmic. The increasing-range test stays in the NaN-rejecting form. For a frequency at or below 0 Hz there is no logarithm, so it goes to −maxAxisFraction, far left but finite. A tiny positive value gives a huge negative log, and the existing clamp catches it.

The inverse is r = (x − left)/width. On a linear axis it returns min + r·span; on a logarithmic one it returns min·(max/min)^r. For an unusable range or a width that isn't positive it returns minFrequency, which mirrors frequencyToX returning left. Tests should pin down a few things. An octave axis should place exact octaves at equal steps, and a half-octave at the midpoint. Points should round-trip both ways on both scales. 0 Hz, negative and 1e-300 frequencies should stay finite. Broken log ranges (zero or negative min, infinite max, reversed) and zero width should fall back to the left edge or the minimum.